Resetting a counter to text that is not a plain number, such as "12abc", leaves that text in the settings file. The counter reads it as 12, but the file keeps "12abc" until the value next changes. The commit pass has always rewritten such text in its plain numeric form, and reset should still lead to that: after the next pass the file should hold "12". The reset must still count no advance and add no day hits for that rewrite. Plain resets like "12" should cause no extra write.

Today `Reset` parses `valueText` and stores the result both as the live value and as the committed value, so the file is taken to already match. `CommitPass` skips any entry whose `Value(i)` equals `CommittedValue(i)`. That works when the reset text is already the number's own form. With "12abc", though, the parsed value is 12, both sides match, and the pass never touches the entry. The odd text stays in the file. Setting the committed value is what stops the next pass from counting an advance, so I can't just drop it. I need a second reason for the pass to write an entry, separate from value inequality.

I'll keep a per-entry flag, `retype_`, sized `kMaxCounters` in the backend. `Reset` formats the parsed value with `FormatDecimal` into a small buffer and sets the flag only when `strcmp` against `valueText` finds a difference. `CommitPass` then skips an entry only when the values match and the flag is clear. In the commit loop, the flag is cleared next to `SetCommittedValue`, so it stays set until the write has gone through. Because written and previous are both the reset value, `Steps` should probably give zero, so no advance and no day hits. Another option is to have `Reset` write the canonical text itself. That would be a second write inside reset, and it would break with how reset treats the file today, so I prefer to let the existing pass do the rewrite.

The flag belongs to a slot, so it must not outlive the entry's meaning. `Delete` clears it, which keeps a slot reused by a later append from inheriting a pending rewrite. The update path in `SetCounters` writes an imported value and marks it committed, so it clears the flag too. The header note says reset sets the flag with the lock held alone and the pass clears it. Nothing else should touch it.

Tests should cover these cases. Reset with "12abc" followed by a pass should leave "12" in the file and add no day hits. Reset with "12" should lead to no write. A reset with odd text followed by delete or import should not produce a stray write. A pass whose write fails should probably leave the flag set so the next pass tries again.